Several lines in the save code and its round-trip test run past the project's line-length limit, and a few are wrapped differently from how the formatter would lay them out. Bring them in line so that running the formatter leaves these files unchanged and later diffs show only real edits.

In the round-trip test over route-mist and route-awakening, the line that reads the replay steps is too long, built as `ReadSteps(fs::path(FARROW_REPLAY_SCRIPTS) / ...)`. The trailing comment on `states` is also out of column with the one on `saves` below it. Other files have the same kind of overrun: the `SaveGameTo` failure expression, the `ScriptLines.assign` clamp in `CaptureGame`, the `FlashColor` assignment, and the unknown-version message. `TextInto` is the opposite case. It is split over three lines even though it fits on one, like its neighbour `Text`. All of this is probably from edits made without the formatter.

I will let the formatter decide each break rather than wrapping by hand. The initializer goes after the `=`, and the trailing comments line up. Nothing about behaviour changes. The step reading, the saved text and the error messages stay exactly as they are. So there is nothing new for a test to pin down. The existing round-trip test should still pass, and a formatter run over these files should produce no further changes.